The counter and flip-flop description tables are hand-wrapped near 80 columns, with the leading numeric fields grouped on one line. Running the project's code formatter over these files rewrites them, so any unrelated edit picks up a large block of whitespace churn, and a format check would flag the files. The wanted outcome is that these sources already match the formatter's output exactly, so it leaves them untouched. Every table must keep exactly the same values, and the chips must behave exactly as they do now.

Each chip is described today by a `constexpr` aggregate such as `k7490`, `k74196` or `k74393`. The first line holds the header values: two pin numbers, a boolean and a section count. The section list is broken by hand at about 80 columns with a four-space continuation indent. The flip-flop tables in the companion file use the same style, and there a `case Entradas::D:` label sits on its own line above its `return`. None of this matches what the formatter produces, probably clang-format with the project's settings. Its column limit is much wider, and it handles braced initializer lists by its own rules.

The formatter makes a predictable choice. If a whole braced list fits on one line, it packs it onto that line. That is why `k7492`, `k7493` and `k74293` become a single continuation line after the opening brace. If the list does not fit, it puts every top-level element on its own line. That is why `k7490`, `k74290`, `k74390`, `k74393` and `k74490` end up with the header fields stacked one per line, and why `k74196` and `k74197` get aligned to the opening brace, with each field of the inner section on its own line as well. A short case label is joined with its statement on one line.

I could instead wrap the tables in formatter-off guards and keep the hand layout. The column-header comment above the flip-flop tables ("clk J K /PRE /CLR Q /Q previous clock") hints that someone cared about alignment. But the hand layout never truly lined up under that comment, and guards add noise that every later edit has to respect. Taking the formatter's output as it is gives a stable result and needs no special cases. Rows such as `{1, 14, 3, SIN_PIN, 2, 12, 13, 15}` still stay intact on a single line, so the comment can still be read against them.

The one real risk is editing a value by mistake while reflowing by hand. So I will let the tool do the rewrite and not touch the numbers myself. Afterwards I will spot-check the sensitive arguments: the `Etapa` and `Tres` pin lists, the trailing modulus values in `Cuatro` (15 and 9), the `SIN_PIN` placeholders, and the `{{13, SIN_PIN}, false}` active-low entries for the 74196 and 74197. The comment explaining that /CLR is pin 13 and that pin 1 loads the data inputs has to stay directly above `k74196`. The code around the tables, such as `PreviosBajos`, and the switch in `SiguienteQ` do not change in meaning. Only the whitespace of the `case` moves.

Other sources probably drift from the formatter in the same way. I still need to run it across the whole tree, not just these two files, and bring in whatever else it rewrites, so that the tree is clean as a whole and not only in part. The formatter configuration itself stays as it is. The goal is to match it, not to change it.

There is no behavior to pin down, because this is a layout change only. The existing simulation tests for these counters and flip-flops should pass with no edits. The useful check is that running the formatter again leaves every file unchanged. A stronger guard would be a CI step that fails when the formatter would rewrite anything, so the hand-wrapped style cannot return.